Upgrade scripts break when they add a column and then use it right away, because the definition is not visible to later statements in the same transaction. A failure also gives no hint of which statement broke. Scripts should be able to rely on their own definitions and on their own COMMIT/ROLLBACK lines. A COMMIT or ROLLBACK issued through an ordinary statement must not be able to end a transaction behind its owning object.

Right now EseguiScript runs every statement of a script with Statement::exec inside one transaction and commits only at the end. Firebird applies DDL such as ALTER TABLE ... ADD only at commit, so an UPDATE that uses a column added earlier in the same script fails. A script's own COMMIT line is also passed to the engine as a plain statement. That ends the transaction inside the engine while the Transaction object still thinks it is open. And the failure dialog only gives a generic message.

My plan is to have Statement refuse transaction control outright. I check the statement kind after prepare (start_trans, commit, rollback, savepoint) and throw std::invalid_argument. I also add isDdl() to the header, documented as taking effect only at commit. The script runner then takes COMMIT/ROLLBACK lines, including WORK and RETAIN variants, and maps them to commitRetaining/rollbackRetaining. It calls commitRetaining after each DDL statement. This way the transaction object stays the owner. The failure message gains the statement that failed and the engine's text.

Tests should cover an added column filled in the same script with mid-script commits, and the refusal of COMMIT, ROLLBACK, SET TRANSACTION and SAVEPOINT outside scripts.